The assembly listing is kept in several places today. The rebuilt line texts, the address-to-line tables and the display lines all live on the main window controller or on its view, and the encoder tests fill a fake view's line texts just to have rows to overwrite. The listing should instead be one piece of machine state that the assembler writes and the window, the tests and the benchmarks only read. Then assembling without a window, or with a view that holds no editor, still yields a complete listing, and tests check it in one place.

Right now the encoder fixture prepares rows by appending a blank to `view.lineTexts` once per line: four rows in `EncoderFormTest`, three in the register-pair test. The assertions then read `view.lineTexts[1]` to see whether the line was rebuilt, either "L1 LD GR1,GR2" or left as " ". This ties the encoders' output to the fake main-window view. Elsewhere the controller owns `LineOfAdr`, `LineAdrOfLine`, `WordKazuOfLine`, `mslLineText` and `mslDspLine`. So the same listing is spread across a view and a form, and a test has to supply one of those to see the encoders' work.

I'm moving all of it behind a single assembly listing in the machine layer. Reads go through `assemblyListing()` and writes through `writableAssemblyListing()`. I considered keeping `view.lineTexts` and just syncing it from the controller. That leaves two copies that can drift, and the windowless assemble path still depends on a view.

In this file the change is mechanical. The constructor loop becomes a reset of the line texts to a given count, and each `view.lineTexts[i]` read becomes `assemblyListing().LineTexts()[i]`. The reset needs to produce the same blank " " rows the loop appended. The refused-pair case asserts that row 1 stays " ", and the rebuilt case asserts it is replaced in place. I also need the reset to clear whatever an earlier test left. The listing is probably process-wide now, and the old fixture started each test with a fresh view. The sibling test that checks `size()` stays 6 after writing line 20 depends on that. An out-of-range line must still leave the list unchanged.

Other places have to follow. The reg-reg tests, the driver tests and the outcome capture in the pipeline helpers switch to the listing. The benchmark fills display lines and `LineOfAdr` through the setters. The controller tests stop touching its tables, and its `GetLineOfAdr` clamping checks go away. A new driver test should pin down that the listing is built from the prepared source even when the view has no editor lines. It should check line texts, display lines, memo spans, and the address/line mapping.